The amount boxes in the entry windows misbehave. Pressing an arrow, Home, End, Delete or another key that types nothing empties the box, as if it were a rejected letter. The length limit also cuts text that the program sets itself, so a stored day, a sum or a computed payout with more digits than the box allows is shown cut short. Text committed by an input method, such as full-width digits, skips the digit filter entirely. The fix should empty the box only for a rejected character, keep program-set text whole, and hold committed text to the filter in its plain ASCII form.

Today `keyPressEvent` sets `rejectKey_` for every key except Enter and a short list of bare modifiers. The free function `allowed` accepts exactly one character, which must be a digit, or a minus under `DigitsAndMinus`. So Left, Home, Delete and the page and function keys all carry an empty or non-digit text, count as rejected, and `keyReleaseEvent` clears the box. The constructor also calls `setMaxLength`. QLineEdit applies that limit to `setText()` as well as to typing, which is why program-set amounts get truncated. And `inputMethodEvent` is not overridden, so committed text never meets the key filter.

For the keys, the question I need to ask is whether the key types a character, not whether it is a modifier. A key with empty `text()` types nothing and should leave `rejectKey_` as it was. Delete is the awkward one, because some platforms report it with the DEL code 0x7F. I exclude it both by key and by that text. Backspace, Escape and Ctrl+letter do produce control characters, and they should keep emptying the box as a rejected entry does. The existing "backspace empties" row stays, and Escape gets a row of its own.

For the length, I drop `setMaxLength` and install a small QValidator that refuses any edit leaving the text longer than the limit. Validators judge user edits and leave `setText()` alone, which is exactly the split I want. A side effect is that an over-long paste is refused outright instead of being cut, and I'd rather say that plainly in a comment. The constructor parameter becomes `typedLength`, with a `typedLength()` accessor, because the tests can no longer check `maxLength()`. The header comment should state that the limit covers typing and pasting only.

For input methods, I first turn them off with `WA_InputMethodEnabled`, and I set digit-only or formatted-number hints depending on the filter. A platform may still commit text anyway, so I also override `inputMethodEvent`. It maps the commit string through `asciiForms` from the core text helpers, which probably already folds full-width forms. An empty commit (preedit only) passes straight through. A commit that fails the filter is accepted and clears the box, matching what a rejected key does. Anything else goes on as a rebuilt event carrying the ASCII commit and the original replacement range, and I copy the accepted state back. Because a commit can hold many characters, `allowed` has to check the whole string. It becomes a member, so it can read `filter_`, and it uses `std::all_of`. An empty string therefore passes, but callers only reach it with non-empty text.

Elsewhere, the ticket window test should read `typedLength()` through `AmountBox`, and its harness needs a way to feed non-ASCII text. Pasting from the clipboard is probably the simplest route. The `rejectKey_` comment should say it tracks the last key that had a character.

The tests should pin down that Left, Right, Up, Home, End, Delete, PageUp, PageDown, F2 and a bare Shift keep the text, while Escape and Backspace empty it. Input-method rows should cover full-width digits becoming "123", a full-width letter emptying the box, a full-width minus accepted only under `DigitsAndMinus`, and no filter keeping non-digits like 円. The tests should also check that the input-method attribute is off and the hints are set. Finally, a window test should confirm that nine-digit sums are posted whole.